The editor window and its panels depend directly on the engine class and reach through it into the ReWire mixer and its atomic peak meters. That couples the UI to engine internals. The editor should work against a narrow control surface so the engine and the format that hosts the editor can evolve separately.

Right now CSynthWin, CAudioPanel and CMIDIPanel hold a CSynth pointer. The window calls synth->getMixer() to count and name devices. lowerPeaks even runs a compare-exchange loop on CAudioOuts peak atomics itself. The engine also builds and owns the editor through openEditor, closeEditor and getEditor. So the editor knows the mixer layout and the threading details of the meters. I want an abstract CSynthControl in the editor layer. It offers the device count and names, device selection, the idle flags with kIdleRebuildMapping, map rows, refreshing bus info and a per-output lowerPeak. CSynth implements it. I prefer an interface over a thin wrapper class because CSynth already has most of these methods and can just mark them override.

In this header the forward declaration, the constructor and the member all switch to CSynthControl. The source file swaps its include and the CSynth::kIdleRebuildMapping qualifiers. The decay loop moves behind lowerPeak, which has to keep the retry so that a peak the audio thread raises in the meantime is not lost, and it must clamp at zero. Editor ownership moves out of CSynth to the format that hosts it. Tests should cover a peak that drops by kMeterDecay and stops at zero, and a device list that shows "<ReWire not available>" when the count is zero.